Reading the header cache file costs too much memory. The whole file is read into memory, and then every mailbox and every header's uid and block is copied again into a list before any caller sees it. With a big cache, peak memory is about twice the file size. Callers should be able to take each mailbox and header as it is decoded, without a second full copy held alongside the file's bytes. The existing list-returning read must keep working with the same size limit, missing-file handling and error messages.

Right now `readHeaderCacheFile` handles the whole read. It asks `pathKind`; a missing file is not an error and gives an empty list. A regular file is made owner-only, and `readFileHead` reads at most `maxBytes + 1` bytes so an oversized file can be rejected. `decodeHeaderCacheFile` then checks the magic, the format version and the CRC over the body. A `FieldReader` walks the mailbox count, and `readMailbox` fills a `CachedMailbox` with each header. `FieldReader::bytes` constructs a fresh `QByteArray` for every length-prefixed field. So when decoding finishes, the file buffer and a full copy of every uid and block are alive together. That doubling is the cost I want to remove.

My plan is to let the caller receive the data as it is parsed. I'll add a sink with two callbacks: one for a mailbox (server, port, user name) and one for each header (uid, block). `FieldReader::bytes` will return a `QByteArrayView` into the file's own bytes instead of copying. A consumer that builds its own structure, or only needs part of the data, then never pays for an intermediate `QList<CachedMailbox>`. I also considered two other shapes: returning a list of views, or making `CachedHeader` hold views. Both tie the result's lifetime to the buffer inside the read function, and both still allocate a list of every entry. Callbacks avoid both problems.

I don't want two parsers. The list-returning `decodeHeaderCacheFile` becomes a thin wrapper that passes a sink into the streaming version. The sink appends a `CachedMailbox` on each mailbox call and copies the views with `toByteArray()` on each header call. Using `mailboxes.last()` there is sound because `walkMailbox` always reports the mailbox before its headers. The file-reading steps (missing check, owner-only, size cap) move into a helper that returns an optional buffer, with nullopt meaning "missing". An empty-but-present file then still reaches the decoder and fails as "not a header cache file". Both `readHeaderCacheFile` overloads share that helper, so the limit and messages stay identical.

The main edge case is partial delivery. The magic, version and CRC checks all run before any callback, so a truncated or bit-flipped file is rejected with nothing delivered. A file whose checksum passes but whose structure is wrong can still be rejected partway through. Examples are a count that overruns the data or leftover bytes after the last mailbox, and by then some mailboxes and headers have already gone to the sink. Callers of the streaming form must treat a false return as "discard everything received". The list wrapper already does this by returning nullopt. The views point into the file buffer and are valid only during the callback, so a sink that keeps data must copy it. The header-count check against `MinHeaderBytes` and the mailbox-count check against `MinMailboxBytes` stay as they are, so a hostile count still cannot trigger a huge reserve. The old `reserve(headerCount)` goes away with the list-building code.

Other code that should use the streaming read still needs a look. Any code that loads the cache only to rebuild its own index is the likely candidate. The `/proc/self/status` and `clear_refs` helpers in the memory test are probably moving to a shared support header so a cache-reading memory test can use them too.

Tests should pin down that the sink receives exactly what the list form returns, in order, including mailboxes with no headers. A missing file should give true with no callbacks, and an oversized file should still give the size error. Damaged, wrong-version and trailing-bytes files should return false with the same messages. A memory test reading a large cache through the sink should show peak resident growth near the file size, not double it.